The access specifiers in the test helper header (in the `TempDir` and `ScopedEnv` classes) sit flush at column zero. This clashes with the project's formatting convention and creates noise whenever the formatter runs. They should be indented the way the project style expects, with no change in behaviour.

In this testing header, `TempDir` and `ScopedEnv` put their `public:` and `private:` labels at the start of the line. Members inside the classes are indented four spaces. The project's formatter probably wants access specifiers indented two spaces, halfway between the class keyword and the members. As things stand, running the formatter rewrites these lines, and unrelated changes pick up whitespace churn. I still need to check the formatter configuration to confirm the exact offset.

The fix is purely cosmetic. I will indent each specifier by two spaces and leave the member declarations, comments and inline constructor bodies as they are. I won't reformat anything else in the file, so the change stays reviewable. Other headers in the project probably have the same pattern and may need the same treatment. No test is needed beyond confirming the build still compiles and that the formatter leaves the file unchanged afterwards.